When an Ostrel IV cartridge's mapping table is missing or damaged, detection currently drops the connection altogether. That leaves no way to repair the cartridge from the tool. Engineering builds should keep such a cartridge connected so it can be erased or its catalogue cleared, while installing and removing software stays refused.

A second problem is in device probing. A port's reply must not be padded out with bytes left over from an earlier port's answer, and ports that fail to open should be skipped without bothering the user.

Today Function_Detect closes Comm1 and clears Connected whenever readMappingTable or readFat fails. The FAT read now fails on purpose when MappingTableTrusted is false, so that a damaged table does not show an empty catalogue over real software. Treating that failure like any other would cut the user off from the one remedy, which is erasing or clearing. So I keep the connection in one case only: the read failed, BuildMode is not 2, the module is generation 3, and the table is untrusted. In that case I empty CartridgeCatalogue and log a hint. Any other failure still disconnects, as before.

Installation and removal need their own guard through catalogueChangeAllowed, which relies on the Unreadable state being set. That part probably still needs a look.

In Function_Device, a port that fails to open is logged under kTag, the same tag as the rest of the probe trace, and then skipped. ReplyBuffer also needs zero-filling before each probe, because ReplyComplete and ReceivedCount are reset but stale bytes would otherwise complete a short reply.

Tests should pin that a damaged-table cartridge stays connected with an empty catalogue outside BuildMode 2, and that a port answering briefly after a fuller answer is not misread.